When the general plan or the summary window is opened, each press in it reads the stored print tables again from the shared report database. In the meantime another print's reading can replace those tables, so the report shows someone else's rows. Each print should answer from its own reading.

Right now PrintWindow::print asks reading_.Start to load the tables back only for kClasses and kTeachers. For kGeneralPlan and kSummary, read() opens PlanWindow or SummaryWindow without any tables. Their run() then calls RunStoredReport, which goes back to the work tables at each press. Between the reading and that press, another print (another window, or another process on the same REPORT.sqlite) can read its own page into the same tables. The plan then shows that print's data instead.

PageReading::Start is dropping its load_tables flag, so every reading now returns what it stored and holds the tables until loading ends. I'll pass the tables into both windows as an optional. run() uses RunReport on them when they are present, and falls back to RunStoredReport otherwise. I prefer this to extending the hold across the window's whole life, because that would block other prints indefinitely. Tests should check that a second print's reading waits (busy) while one holds the tables. They should also check that two concurrent prints each get their own rows.